When the program is started under nohup, closing the terminal still ends it: the termination-signal handling takes over SIGHUP even though it was ignored at launch. A signal that is ignored at startup should stay ignored, and the program should keep running as the user asked.

Today the TerminationSignals constructor installs onSignal for every entry in kSignals (SIGTERM, SIGHUP, SIGINT) without looking at what was there before. The destructor then resets each of them to SIG_DFL. Under nohup, SIGHUP starts out as SIG_IGN, so our handler replaces that setting and a lost terminal turns into an end request. After the object dies, the signal is left at its default action, which terminates the process, and not at the ignore it started with. The fix is to read each previous disposition with sigaction and keep it in a table sized by std::size(kSignals). If a signal's old handler is SIG_IGN, I leave it alone. In the destructor I restore the saved struct instead of forcing SIG_DFL.

Restoring the saved value also covers any handler that was installed earlier by someone else. The test sets SIGHUP to SIG_IGN before the object exists, raises SIGHUP and SIGTERM, and checks that only SIGTERM arrives. It then checks that SIGHUP is still SIG_IGN after destruction, and resets it at the end so later tests are not affected.